When the stored registry file turns out damaged and is set aside, the only record is a problem list that host programs can collect. The programs that keep keys never collect it, so the operator is never told. The operator should be told, but only after the registry change has finished.

Today Registry::report only appends the text to problems_ under mutex_. takeProblems is there to drain that list, but the key-keeping programs have no path to surface it, so a damaged file moved aside as ".damaged-…" goes unnoticed. I want report to also hand the text to noticeOperator. The catch is that report probably runs while the change still holds the root. A notice that spins its own message loop there could re-enter the registry. So I release mutex_ first, then post the call as a queued invoke on QCoreApplication::instance(). Without an application object I call noticeOperator directly, since no loop exists to defer to.

The problem list must stay as it is. The FileStore test should install a notice sink and check that takeProblems still returns the exact message. It should also check that the sink is empty right after setValue and holds that message only after processEvents.